The DDL benchmark that compares the embedded engine with a raw SQLite floor reports only wall-clock seconds. On a shared or busy machine those figures mix in waiting caused by other processes and disk scheduling, so the reported ratio and the per-table milliseconds move between runs for reasons that have nothing to do with the engine. Alongside the existing wall-clock numbers, the benchmark should also report the process CPU time of each side and its ratio. That way someone reading the output can tell the engine's own work apart from the time a person actually waits.

Right now viaEngine and viaSqlite each start a QElapsedTimer just before the measured loop, read nsecsElapsed once the loop finishes, and return a single double in seconds. main gathers these into the vectors engine and raw over the requested number of runs. It runs spread on both to get min, median and max, then prints one line per table count with the min/median/max for both sides, the ratio of the medians and the engine's median milliseconds per table. Every one of those figures is wall time.

The trouble is that wall time on a shared host includes time spent descheduled and time blocked on I/O. The SQLite floor runs in WAL mode with synchronous=NORMAL and commits once per table, so it may block on I/O, and the engine may too. What the benchmark wants to isolate is how much work the engine does compared with the minimum. Process CPU time gets close to that. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which means including time.h. This is a POSIX call, so the benchmark effectively becomes POSIX-only. That seems fine for a developer tool, though it still deserves a quick check against whatever platforms the project builds on. CPU time can also be larger than wall time if the engine or SQLite runs work on other threads, because the clock counts every thread in the process. That's acceptable as a measure of work, but it's worth keeping in mind when reading the numbers.

I'd rather not scatter paired timer calls through both functions, so I'll add a small Stopwatch that takes the CPU reading and starts a QElapsedTimer when it is constructed. Its elapsed() returns a Time struct holding wall and cpu. Both functions then return Time in place of double. The timed region stays exactly where it is: it still begins after the schema and script setup and ends before the verification queries in viaEngine and before sqlite3_close in viaSqlite. That keeps the new CPU numbers comparable with the wall numbers. Declaring the stopwatch const works because elapsed() is const and QElapsedTimer::nsecsElapsed is const too.

In main I'll add engineCpu and rawCpu vectors and push into them from the returned Time alongside the wall vectors. The engine call stays inside the existing try block so that EngineError is still turned into fail with the message text. The output line keeps its current wall-clock fields unchanged and only loses the trailing newline. A second write then appends the CPU medians of both sides and their ratio and ends the line, so each table count still produces a single line. I'm only printing medians for CPU because the min/max spread is already there for wall time and the line is getting long.

On edge cases: the CPU ratio divides by the raw median, just as the wall ratio already does. A zero median would only happen at absurdly small sizes, and the defaults start at 500. The code doesn't check the return value of clock_gettime, but timespec is zero-initialised, so a failure produces zeros instead of garbage. Also, anything else that calls viaEngine or viaSqlite and expects a double would have to change. Within this file main is the only caller I know of, but I should grep to be sure.

There's no automated test here because this is a benchmark. The manual check is to run it with a small size and confirm four things. Both CPU medians should be positive. The SQLite CPU figure should typically come out no larger than its wall figure, unless it runs background threads. The line format should be unchanged up to the new clause. And the existing row-count and insert checks should still pass.